Looking up a dialog control by its identifier is unreliable today. It searches the dialog's children by object name, so a control only counts if it is a direct child and its name has not changed since creation. Any control created from the dialog template should always be found by its identifier.

Right now GetDlgItem turns the id into a string with IdName and calls findChild on it with Qt::FindDirectChildrenOnly. That ties the lookup to two things that can drift from the template: whether the widget is still a direct child of the dialog, and whether its objectName is still what CreateControls set. It also does a name scan on every call, and TextBox and the other typed accessors probably all go through it. I want a lookup keyed on the integer id, filled where the controls are made.

So in CreateControls, in the existing branch where t.id != kNoId, I'll store the widget in a std::map<int, QWidget*> member next to the setObjectName call. The header needs that member and the map include. GetDlgItem then returns the stored pointer, or nullptr for an unknown id, same as before. Controls with kNoId stay out of the map. If two template entries share an id, the later one wins, and that is worth checking. The map holds raw pointers, so I need to confirm nothing deletes controls before the dialog is destroyed. Tests should check that every templated id resolves to the widget created for it, and that unknown ids and kNoId return nullptr.